When a StringGrid is hidden, for example because another table is shown in its place or its page is not the current one, the accessibility tree still exposes every one of its rows and cells. A screen reader or UI test tool walking the tree then reads hundreds of cells that nobody can see, which is slow and confusing. A hidden grid should appear as an empty table, and its cells should return when it is shown again.

Right now a StringGrid gets Qt's stock table interface whatever its visibility, so the cells of a grid hidden behind another one are still children of it in the tree. I'll install an accessibility factory once, from the constructor, that returns a table-role QAccessibleWidget with no children and an invisible state whenever the grid is not visible to its window. I test with isVisibleTo(window()) rather than isVisible() because hiding the whole window should not strip its tables; only a grid hidden in its own right, or inside a hidden page, counts as unseen. Qt caches interfaces, so the factory alone would keep whichever interface was made first. In showEvent and hideEvent I compare the cached interface's kind against the current visibility. If they differ, I delete it and post an ObjectReorder event so the next query builds the interface that fits.

The test needs two 400-row grids in a real shown window. The hidden grid must report more than 400 children first and zero once hidden, while the shown grid keeps its cells. After the two swap, the counts swap too, and the window's interface must still list the revealed grid at index 1, which proves the rebuilt interface is the one in the tree. Hiding the window must leave the visible grid's cells in place.